The entry gate that serialises calls into the runtime has two problems. It is created lazily on the first call, on the assumption that no other thread exists yet. That no longer holds, so two threads making their first call together can both build it. A queued thread that wakes and still cannot enter queues itself again, which leaves duplicate entries. There is also no way to wait for the gate and give up, for example when shutdown is requested. I want creation to be race-free and queueing to stay consistent. I also want a public variant of entering that takes an atomic flag and returns false instead of blocking forever once the flag is set.

Today `EnterGate` checks a plain `bool created` and calls `CreateGate` with no lock; the comment there relies on the first call coming before any other runtime thread. After that it loops under `gGate.guard`. It acquires in three cases: when the gate is locked by itself, which is recursion; when the gate is unlocked and either the queue is empty or it was the last owner; or when it is at the head of the queue, in which case `RemoveHeadWaiter` drops it. Otherwise it appends a fresh `WaiterEntry`, waits on that entry's event and loops.

That loop is the queueing bug. A head waiter that wakes to find the gate already retaken, say by the previous owner, whose id is still in `owner`, goes round again and appends a second entry for itself. Its old entry stays in the queue. Slots are lost, and later hand-offs can signal an event nobody waits on. `RemoveHeadWaiter` also moves the head's event to the spare slot without resetting it. I plan to remember the caller's event across iterations: once queued, a thread keeps its single entry until it acquires or gives up. Events move with their entries, so the pointer stays valid as the queue shifts. I will generalise removal into `RemoveWaiterAt(i)`, which resets the event it retires, and add `QueueIndexOf` to find the caller.

For creation I considered `std::call_once`. But `DestroyGate` tears the gate down and a later start-up has to rebuild it, and a once-flag cannot be re-armed. So I will use double-checked locking instead. `created` becomes atomic, read with acquire on the fast path, and stored with release at the end of `CreateGate`. A separate `gCreation` mutex makes creation re-check the flag and makes `DestroyGate` take the same mutex, so creation and teardown cannot interleave. The new start-up and shutdown entry points, with shutdown tearing the gate down afterwards, are the reason this matters.

For giving up, the flag is a bare `std::atomic<bool>` with no way to wake anyone. So while abandonment is possible the waiter waits in short slices with `WaitFor(2)` and rechecks, and plain `EnterGate` keeps the untimed `Wait`. Both will share one implementation taking a nullable pointer. The order of checks matters. Acquiring is tested first, so a free gate is still taken even if the flag is set. Only if that fails do I look at the flag, and that check comes before queueing, so an already-set flag never enqueues.

There is one subtle case on abandoning. If the leaver already signalled this thread as head, quitting silently would strand everyone behind it. So when the removed entry was at index 0, the gate is unlocked and waiters remain, I set the new head's event. The full-queue case keeps its sleep-and-retry, and only unqueued threads reach it. I still need to check that `LeaveGate`'s hand-off agrees with the entry now staying queued until the head takes it.

Tests should cover several cases. Two threads making their first call together must create the gate exactly once. A head waiter woken while the former owner re-enters must not grow `waiterCount`. An abandon while queued must remove exactly that entry, and if the abandoner was head it must pass the turn so the next waiter enters. With the flag already set, entering must return false on a held gate and true on a free one. Destroy followed by a new first call must rebuild the gate cleanly.